The C++ sources use a two-space indent with access specifiers pushed in by one space, and the layout drifts from file to file. The team now wants one house style everywhere: four-space indentation, `public:`/`private:` flush with the class keyword, `case` labels level with their `switch` and each case body on its own lines, and short inline member functions on one line when they fit. The registry header, the class-registration code, the module tests and the printer should all follow it. The reformat must not change behaviour, so that later diffs show only real edits.

The `Registry` header indents members by two spaces and access specifiers by one (` public:`, ` private:`). The nested `Lock` class follows the same pattern one level deeper. `setDword` is a three-line inline body even though it would fit on one line. The other sources use the same two-space scheme. `classKey` in the registration code is a one-line free function, and the `switch` in `variantJson` puts `case` labels inside the switch with their returns on the same line. None of this is wrong, but it does not match the style we now want. Mixing styles also leaves every later change full of whitespace noise.

The need is consistency, so the right tool is a mechanical reformat of whole files rather than hand edits. I will set up one formatter configuration: four-space indent, no extra offset for access modifiers, no indent for case labels, and a column limit wide enough that `setDword(...) { setValue(key, name, RegValue(v)); }` fits on one line. Then I run it over every source. Reformatting only the touched files would leave the tree half-converted, and hand edits would drift again. A tool applied everywhere gives a reproducible result.

The inline-function setting needs care. In the header, `setDword` collapses to one line while `setString` stays multi-line because it is too long. In the registration code, `classKey` goes the other way: the single-line free function is expanded into a braced body. So the rule has to allow short functions on one line only inside class bodies, not at namespace scope. That combination matches what the formatter will produce for both cases. I'll check the `transaction` template and the `Lock` members come out as expected. Comments such as the one on `transaction` about nested calls and thread ownership keep their wording and only move with the new indent.

Edge cases are about what the formatter might reorder or rewrap, not about behaviour. Include order should not change if the tool is allowed to sort includes, or the build could break on hidden dependencies, so I'll keep include sorting off or verify it. Long `ASSERT_EQ(...) << ...` chains in the tests and the lambda passed to `DispatchSink` will be rewrapped. I need to confirm that no string literal or macro argument is split in a way that changes meaning. The `// namespace Ovix::Com` closing comments should stay as they are.

Beyond the header, every other C++ file in the project has to go through the same pass in the same step, so the tree is uniform. That includes the registration code, the module tests, the printer and anything else not yet touched. If there is a CI or pre-commit hook, it probably needs a format check so the style holds. Whether one exists still needs a look.

For verification, the point is to show that nothing but whitespace and line breaks changed. The full build should succeed, and the existing test suite should pass unchanged: the registry tests, the module tests that register the test control and create it through `ComLoader`, and the printer output tests. A format check run in dry-run mode should report no differences afterwards, so future edits that break the style get caught. If practical, comparing the token stream or the object files before and after would give direct evidence that the reformat is purely cosmetic.